The profile reader and the node config store reader each carry their own copy of the same machinery: turning a parsed JSON value into typed records, wording errors like "invalid type: integer `5`, expected a string at line 3, column 12", escaping object keys into JSON pointers, and probably reading a file from disk with a size cap. The copies have already drifted in small ways, so the two commands can word the same mistake differently. I want one shared implementation that both use, so that errors and file reading behave identically everywhere and a fix only has to be made once.

Today this file provides the strict JSON parsing pieces: `parse_strict_json`, the `JsonValueEnds` tracking that maps a JSON pointer to a byte offset, `json_position`, and helpers such as `last_token_offset`. Its pointer tracker builds each child pointer in `pointer_of_next`, escaping `~` to `~0` and `/` to `~1` inline. The profile reader and `StoreReader` each define their own `quoted_text`, `unexpected_of`, `Read` alias, `Fields` struct, `at`, `invalid_type` and `record`, and the store has a private static `pointer_component` that repeats the same escaping. The copies are close but not the same: the profile's `Fields` has an `operator[]` and the store's does not. Any change to message wording has to be made in two places.

The fix is to lift that machinery into this file as a reader base class that holds the text and the value ends, and have both readers inherit from it and reuse its constructor. I prefer a base class over free functions that take the text and ends on every call. The existing readers are already classes holding exactly those two members, and their record methods call `record`, `invalid_type` and `at` unqualified. With inheritance those calls keep working as they are. `quoted_text` and `unexpected_of` become file-local helpers here, since only the shared messages use them. Key escaping becomes one public `json_pointer_component` taking a `string_view`. `pointer_of_next` calls it, and the store calls it when it walks the `nodes` map, so a key like `a/b` gets the same pointer from both the parser and the reader.

The shared `record` keeps the two accepted shapes. For an object, it looks up each name and records a null when the key is absent. It then fails with "missing field `x` at …" for the first name, in the order of `names`, that is in `required_in_object` and absent, located at the record itself. For an array, fewer than `required_in_array` elements gives "invalid length N, expected struct Name with M elements". More elements than there are names gives "trailing characters" located at element index `names.size()`. Missing trailing slots become null pointers so optional readers treat them as absent. Anything else is an invalid type, "struct Name".

For unsigned numbers, `unsigned_value` accepts only an unsigned value within `max`. Any other integer gets "invalid value", and with nlohmann's `is_number_integer` that probably covers both negative numbers and unsigned values above the limit. Floats, strings and everything else get "invalid type". `optional_u32` and `optional_text` treat both absence and JSON null as empty, and `text_list` goes through a generic `list` helper.

The file reading moves here too as `read_file_bytes`, returning an errno on failure so each caller can phrase its own message. It opens with `O_CLOEXEC | O_NOCTTY`, rejects directories with `EISDIR` after `fstat`, and retries `read` on `EINTR`. It fails with `EFBIG` as soon as the bytes read exceed `max_bytes`, so a file of exactly the limit is accepted. Every early return must close the descriptor. The readers then drop their now-unused includes. The store probably still needs `fcntl.h` and `unistd.h` for writing, which needs a look.

Tests should pin the exact message text for each failure kind through both readers, including a negative number for a u32 field and a key containing `~` and `/` appearing correctly escaped in a located error. For `read_file_bytes`, they should cover a directory, a missing file, a file of exactly `max_bytes`, and one byte over.